The herd tables hard-code their own class-size caps (500 herds, 100 cows per herd), while the parameter reader also has to refuse class sizes beyond the tables. The two can drift apart. The caps should have one authoritative definition that both places follow.

The herd header sizes its tables with local constants, kMaxHerds = 500 and kMaxCowsPerHerd = 100. The parameter reader now rejects class sizes beyond what the tables can hold, before anything is written. That check only works if it tests against the same numbers the tables use. Keeping a second literal copy in setup would let someone raise the cap in one place and forget the other. Then either valid parameters get refused, or a run that passed the check overflows a table. So the values move to a shared limits header under setup, and herd takes its constants from setup::kMaxHerds and setup::kMaxCowsPerHerd.

I keep the herd-side names as aliases, not rewriting every use. Existing code in the herd module keeps compiling and keeps its meaning. The herd dependency on setup also goes in this direction only, since setup's limits header needs nothing from herd. The setup values must stay 500 and 100 so the table sizes don't change. A test should read a parameter file at exactly the caps and one past each, expecting acceptance and then refusal. It should also check that the herd constants equal the setup ones.